Building with GCC 12 emits a false "restrict" overlap warning where inlogicdef2 builds its prompt line by concatenating strings. The same spurious warning shows up in several other console and plot sources. We want these builds to be free of this warning, so warnings-as-errors builds pass and real warnings stay visible. String handling and output must not change.

In inlogicdef2, the prompt line is built as " " + trimmed(prompt) + " ?" and passed to unit_write_line. GCC 12 reports an overlap in this chain of std::string operator+ calls when it inlines them. That is a known false positive in the compiler, not a real aliasing bug. Rewriting the expression only to quiet the compiler would change code that is correct and could make it harder to read. Turning the warning off for the whole build would also hide real overlaps elsewhere.

So I include console/restrict_warning.h and wrap only that one statement in BEGIN_NO_WRONG_RESTRICT_WARNING / END_NO_WRONG_RESTRICT_WARNING. I add a short comment that points to the header, the same way the other affected call sites are handled. The header probably pushes and pops the diagnostic for GCC only. I should check that the macros do nothing on other compilers. The test is a GCC 12 build that is free of this warning and gives the same prompt output as before.